Reading a command's input always copies it into a freshly allocated string. For a large regular file, this means the whole file is read into memory before any work begins. The scale command, and probably others, only need to look at the text. The input should be used where it already lies, avoiding the extra copy and memory, while keeping the same error messages and encoding checks.

Today ReadInput returns a std::string. ReadAll fstat()s a regular file, sizes the buffer to st_size, freads into it, then keeps reading in 64 KiB chunks until EOF. Pipes grow the buffer chunk by chunk. So a big regular file always costs a full heap copy, and the caller then holds that copy as a const std::string. RunScaleCommand only reads it, so a std::string_view over the source is enough.

I'll add a move-only holder that maps a regular, non-empty file read-only with MAP_PRIVATE. It falls back to ReadAll when fstat fails, the file is empty, or mmap fails, and it always uses ReadAll for "-". Since ReadAll is used only for standard input and in fallback, its regular-file presizing goes away. The view may point into the owned string, for example after cp932 decoding. A move therefore has to recompute the view as an offset into the moved-to string instead of copying the pointer, because a short string's buffer moves with the object. The destructor and move-assignment munmap the mapping. ReadInput keeps its contract, and RunScaleCommand switches to the view. Tests should pin down: identical bytes for mapped files and piped input, empty files, cp932 input with its byte-offset error, and a view that survives a move.